The link power cycle is expected to leave each root port's bridge windows exactly as they were. The test bridges, however, are seeded with window values that a write cannot reproduce, so a faithful save-and-restore still reads back differently. The seeded values need to survive a write-back so that before/after comparisons are meaningful.

Enumerate gives each bridge its Primary, Secondary and Subordinate bus numbers, then fills the I/O base/limit at 0x1C, memory base/limit at 0x20 and prefetchable base/limit at 0x24 with a constant plus Seed. Adding Seed carries into the low bits of each register's base field. In a bridge header those are probably read-only: the I/O addressing-capability nibble, the low nibble of the memory fields, and the 64-bit flag of the prefetchable window. The new power-cycle test saves the root port's bytes 0x18 through 0x2F, cycles the link, and compares. When the restore writes these values back, the read-only bits presumably keep their real state, so the registers can differ even when the save and replay are correct.

So I will keep the base constants' read-only bits as they are and OR the seed only into a nibble that holds address bits. That is bits 15:12 for 0x1C and bits 7:4 for 0x20 and 0x24. The 0x24 constant also changes so that its low nibbles are zero. I mask Seed to four bits so it cannot spill into nearby fields. This means seeds that differ only above bit 3 give the same windows, which is acceptable for telling a few ports apart. Registers 0x28 and 0x2C still just add Seed, and I am leaving them alone. The test should check that the cycle brings back every window byte exactly.